The browser live display does more than draw. Whenever a headless run happens in the browser, every shown frame is also packed into screenshot-style bytes and passed to the page through `Module.vivurFrameShown`. This is installed at load time and applies to every headless run, it only works for 32-bit 320 × 200 frames, and it adds a full-frame conversion and copy to the page for each frame. We want the web display to only put the shown picture on the canvas, with no per-frame reporting to the page.

Right now this file does two jobs. `web_show` converts each shown surface to RGBA and passes it to `Module.vivurShow` for the canvas. A separate `web_headless_sink` is hooked into `video_headless.sink` by a namespace-scope initializer, `sink_installed`, so the hookup happens before the production starts. For each headless frame, that sink checks for 32 bits at exactly 320 × 200 and ignores any other frame without a word. It writes an 18-byte header and then the rows bottom-up as blue, green, red into a static `tga` buffer, and `web_frame_shown` copies those bytes out to the page.

I don't want the display to carry that path, so I'm removing it entirely: the sink, the `tga` buffer, the `web_frame_shown` bridge, the initializer, and the sentence in the header comment that describes it. Keeping it behind a condition would still leave a hidden load-time side effect that sets `video_headless.sink` globally, and that setting probably overrides any other sink a headless run wants. It would also keep the fixed 320 × 200 assumption buried in the display code. Once it is gone, the canvas path through `web_canvas_put` and the `rgba` buffer is all the file does. `<cstring>` stays included, but I should check that something left in the file still uses it.

Other code also needs a look. Any page script or browser test that sets `Module.vivurFrameShown` to hash frames will no longer receive anything, so those tests need a different way to get frames or should be dropped. I also need to confirm that nothing else expects `video_headless.sink` to be set already in web builds. To test this, I would check that a headless run in the browser never calls `vivurFrameShown`, and that normal display still calls `vivurShow` with correctly sized RGBA data.